The test sources are not formatted consistently. Include order, access-specifier indentation, long-line wrapping and one-line loop bodies differ from file to file. I want the AppContext tests, and the other test files, to match the project's formatter output so that later diffs show only real changes and not formatting noise.

In the AppContext test file, "platform/AtomicFile.h" is included before "shell/AppContext.h". The `protected:` label in AppContextTest sits flush with the class keyword. One EXPECT_EQ comparing excludedList.entries against a two-element vector runs past the line limit the formatter probably enforces. Nothing about behaviour is wrong. These are the spots where the file drifts from the formatter's style. The pattern is the same across the other test files: the header for the unit under test comes first, `protected:` is indented two spaces, long assertions wrap with aligned continuation, and single-statement loops and PrintTo bodies move onto their own lines.

I'll run the formatter over the whole test tree rather than hand-edit, so every file converges on one style. The risk is any change in meaning. Reordering includes could expose a header that relies on an earlier include, so the build has to succeed, and the existing tests should pass unchanged. No new test is needed. The test expectations stay the same.